The two test files that run lorvane-cli as a program (pack and convert) each carry their own copy of the code that launches the tool, captures standard output, standard error and the exit status, and cleans up afterwards. The copies have already drifted: one runs the tool inside the scratch directory and the other does not. I want a single shared way to run the CLI from the tests, with the same results every existing test expects, so that later command tests don't add a third copy and a fix only has to be made once.

Today the pack test defines its own `Outcome` (status, out, err) and a `RunCli` that builds a shell command, changes into the scratch directory, single-quotes each argument, sends standard output and error to `.stdout` and `.stderr` there with standard input from /dev/null, and runs it through `std::system`. It reads the exit code with `WIFEXITED`/`WEXITSTATUS` and uses -1 when the process did not exit normally. Then it reads both files back into strings and deletes them. The convert test has nearly the same function, but it does not change directory and writes its capture files through absolute paths under the scratch directory.

The real difference is the working directory. The pack tests name their inputs and the `-o image.bin` output by relative names such as `mark.pcx` and `photo.bmp`, so they only work if the tool runs inside the scratch directory. The convert tests pass `dir.Path(...)` for every file they convert, so they don't care where the tool runs. So the shared helper has to run the tool in the given directory. That is what `RunCliIn` will do, returning a `CliOutcome` from a new support header next to the image fixtures. Convert loses nothing, because absolute paths resolve the same from any directory. Taking the convert style of absolute redirect paths with no `cd` would break every pack test. Making directory change a per-call option would add a choice nobody needs.

Some behaviour has to carry over exactly. Exit status 0, 1 and 2 must come back unchanged, since the tests check success, refusal and usage error, and abnormal termination should still show as -1. Standard input stays at /dev/null so nothing can block waiting for a terminal. The capture files must still be deleted after every run. The convert refusal test compares the scratch directory's contents against an expected list that starts with `old.pcx`, and stray `.stdout`/`.stderr` files would break that comparison. Arguments are still wrapped in single quotes. An argument with a single quote in it would still break the command, but none of the tests pass one, and scratch paths probably don't contain one either. I'm keeping that as it is, not widening the scope.

In both files, the local struct and function give way to `using Outcome = testing_support::CliOutcome;` and `using testing_support::RunCliIn;`. That keeps every `Outcome o = ...` declaration as it is and only renames the calls. `<sys/wait.h>` moves out of both tests into the helper's source, since only the helper needs the wait macros. One pack call becomes long enough to wrap. The helper needs `LORVANE_CLI_PATH`, so the support library's build must get that definition too. That still needs checking in the build files. `ReadBytes` may no longer be needed in these tests once the helper reads the capture files, so their using-declarations should be checked as well.

I'm doing the same clean-up with the 16×4 one-bit logo header. It is built field by field in both the PCX header test and the convert-to-logo test, so it becomes one fixture in the image fixtures with a comment naming each field. The run-length test then takes `Bytes` from the fixtures instead of declaring its own alias.

No new test is needed, since this only moves code. The existing pack and convert suites are the check. They need the same statuses, the exact standard-error text such as "Not supported 8bits image file\n" and "File not found.\nlorvane-cli pack: not loaded: photo.bmp\n", the listing lines on standard output, the `--help` usage text, and the directory listing after a refused convert. If the helper didn't change into the directory, the pack tests would fail straight away, so the suite already guards the one behaviour the two copies disagreed on.